The statement-handle layer has an inconsistent naming scheme. Functions that manage the statement handle itself (allocation, freeing, lookup, pushing and popping diagnostics, and storing column and parameter bindings) share the bare `Stmt` prefix with the higher-level statement operations such as `StmtBindCol`, `StmtBindParam`, `StmtPutData` and `StmtClose`. From a name alone you cannot tell which routines only touch the handle's own storage and which do statement work. The handle-level functions should carry their own distinct prefix so that layer is clear at every call site. Behaviour must not change at all.

Each of the binding-storage routines here operates only on the `Stmt` structure's own lists and arrays. `StmtSetBoundCol` replaces or inserts a node in `s->boundCols`. `StmtRemoveBoundCol` unlinks a node. `StmtUnbindCols` drains the list. `StmtFindBoundCol` searches it. On the parameter side, `StmtSetParamBinding` rejects a number of 0 or above `STMT_MAX_PARAMS` with `ERR_INVALID_PARAMETER_NUMBER`. `StmtResetParams` frees the per-row buffers unless `keepsRowBufs` says otherwise. `StmtGetParamBinding` returns the entry for 1 through `paramCapacity`, or null. These names sit next to `StmtBindCol`, `StmtBindParam` and `StmtRebaseBindings`, which validate input, touch descriptors and trace. That mix makes it hard to see where the handle layer ends.

I am giving the handle-owned functions an `H` prefix, so they become `HStmtSetBoundCol`, `HStmtFindBoundCol`, `HStmtResetParams` and so on. The same prefix goes on their siblings in the allocation code: `HStmtAlloc`, `HStmtFree`, `HStmtLookup`, `HStmtPushError`, `HStmtPopError` and `HStmtApplyConnDefaults`. I considered moving them into a namespace or making them members of `Stmt`. Either would reach far more code and break the flat C-style API these headers use. A plain rename keeps every signature, including the unusual `(uint16_t n, Stmt *s)` argument order of the find and get functions, so each call site changes by its name only. The higher-level `Stmt*` functions and the `ST_*` entry points keep their names.

The header declarations must change together with the definitions, or the old names become unresolved symbols at link time. Every caller must switch as well. That includes the rebase and bind-column code, the bookmark helper `NoBookmarks`, the data-at-execution paths in `ParamDataExec` and `StmtPutData`, parameter binding, free-handle and `ST_FreeStmt` handling, and the type-info helper on the connection side. Other callers may exist, such as tests or cursor code, so I will grep the whole tree for each old name. Any stale reference should then surface as a build error, because no compatibility alias is kept.

No logic changes, so the existing tests are the check. Binding and rebinding a column, unbinding through `SQL_UNBIND`, and resetting through `SQL_RESET_PARAMS` should behave exactly as before. Binding parameter 0 or one above 1024 should still give S1093. Lookup of parameter n should still return null outside the capacity. A clean build with no leftover old names is the real pass condition.